The Squirrel sources have drifted out of the project's formatting style. Some lines are wrapped short of the column limit, for example the SetIntructionParams signature and the _OP_MOVE peephole condition in the function-state code. Many switch statements put the case label, its body and the break on one line. Other squirrel files have similar drift, including macro backslash alignment and include ordering. I'd like these files brought back into line with the configured formatter so that future diffs carry only real changes. No behaviour should change.

The function-state code is correct but not formatted the way the project's formatter wants. SetIntructionParams breaks its parameter list earlier than the column limit requires, so SQInteger arg2 sits on the continuation line when it would fit on the first. In AddInstruction, the _OP_MOVE check, which folds a move into a preceding _OP_GET, _OP_ARITH or _OP_BITW whose _arg0 equals the move's _arg1, is split across two lines even though it fits on one. SetIntructionParam and the default branch of AddInstruction write each case on a single line, and the formatter probably expands those into a label followed by indented statements.

I am treating this purely as reformatting. I'm not touching logic, the casts to unsigned char and SQInt32, or the peephole conditions. Each edit should be whitespace and line-break only, which keeps review easy. The same pass covers the sibling files. That includes the DISPATCH and THROW_IF macro alignment and goto spacing in the VM loop, the long lines in the stream reader, the switch expansions in the compiler, the include order there, and a stray blank line after the anonymous namespace. I'm doing it as one sweep rather than fixing files as they are next touched, so later changes stay clean. Other squirrel files probably need a look for the same drift.

The main risk is an accidental semantic edit hidden in the noise. The case that needs care is a one-line case losing or moving its break, which would turn into fallthrough. I'll check that every expanded case keeps its break or return in place. No new test is needed. The existing compiler and VM tests should pass unchanged, and a formatter check that shows no further changes on these files is a useful guard.